The command-line host can list, inspect and load or save chunks, but it cannot render audio. So there is no way to hear or check what the plug-in does to a file without opening a full DAW. I want to point the first program's impulse responses at files of my choice, then run a WAV file through the plug-in offline and get a float WAV back. The output should be at the input's rate, with the plug-in's latency removed, and optionally with a few extra seconds at the end so the reverb tail is kept.

Today run() parses a few options (--bundle, --rate, --block, --vendor, --product, --help) and then works through the commands in order on one HostedPlugin. Everything available is bookkeeping: info, listing, parameters, and raw bank or program chunks to and from files. Nothing calls process, so the tool can't show whether the convolution actually works, and nothing can set the IR paths. Those paths only live in the program records, so the only way to change them now is to hand-edit a saved chunk.

I'll add two commands. "ir A B" sets program 0's IR1-A and IR1-B paths, with "-" for B meaning none. It does this by reading the bank chunk, writing the path fields, setting every record's current program to 0, setting the chunk back, and then sending effSetProgram 0. Going through the bank chunk means the plug-in loads the IRs the way it does on a session restore, not by some private route. "process IN OUT" reads IN with libsndfile and runs it through the plug-in in --block sized blocks. It drops initialDelay frames from the front and appends tail frames, then writes 32-bit float to OUT. I'll put this logic in a separate process_command unit and keep main thin, the same way hosted_plugin is kept apart.

Several things need care. The input rate may differ from --rate, so HostedPlugin gets a set_sample_rate that suspends the effect, updates the options the callback reports, dispatches effSetSampleRate and resumes. It also gets set_process_level, so the host can report offline rendering; the plug-in may then wait for a pending IR rather than play the start dry. Inputs with more than two channels are reduced to two, since channels is capped at 2. A path must fit its fixed field, and a bank whose size isn't a whole number of records is an error, not something to write into. A block of at least 1 and a latency of at least 0 guard against odd options or records. A new global option, --tail, feeds process, and the usage text has to describe all three additions.

Tests should pin a few things. A mono or stereo file of N frames with tail 0 should come out as exactly N frames, aligned to the input once latency is removed. --tail T should add T times the rate in frames. A rate different from --rate should switch the plug-in's rate. An over-long path should fail with a clear message. After "ir", a saved bank should show the new paths in record 0, and every record should have current program 0.